When the output directory sits on a FUSE mount such as sshfs, bindfs or virtiofs, the directory lock only holds for that one mount. Runs that reach the same folder through another mount or host don't wait, so they can trample each other. Runs and checks there should be refused with a clear message, unless the user opts in with --local-lock.

Today the POSIX side opens the output directory and takes a flock() on it. That lock is assumed to serialize every run that uses the folder. On FUSE, the kernel keeps the flock for the mount it was taken through. A run through a second mount of the same folder, or on another machine, never sees it, and both proceed. The flock call itself succeeds, so nothing in the present path can tell. I need to ask the file system what kind it is. On Linux that means fstatfs and comparing f_type to the FUSE magic 0x65735546. Elsewhere it means looking for "fuse" in f_fstypename. I route the call through posix_calls as fstat_fs, like flock, so a test can fake the type. If fstatfs fails, I answer false and leave the normal locking path as it is. On Windows the lock-file byte-range lock belongs to the server, so that version always says false.

set_output_directory gains a local_lock parameter, defaulting to false. If local_lock is off and the mount is FUSE, it prints the refusal naming --local-lock, closes the directory and returns false. It does this before locking, so nothing is touched. Check runs are refused too. The program needs the --local-lock option wired in, which still needs a look. Tests should fake the FUSE type and assert refusal, or success when accepted, in both modes with files unchanged. There should also be a real bindfs mount test that is skipped when bindfs is unavailable.